Importing a large LAS file uses far more memory than it should. The full coordinate array stays alive through the whole import, while the normal computation builds its own copy of it, and level assignment builds another x/y copy on top. On big clouds this peak can exhaust memory. The import should use noticeably less peak memory and produce exactly the same normals, levels and grid cells as it does today.

Right now `importDataset` fills `xyz` (three doubles per point) and passes a pointer to `computeNormals`. That function copies every finite point into its `FiniteCloud`, and `toLeafOrder` then builds a second reordered array before swapping it in. So during the normals step the coordinates exist about three times over. After that, `xy` is copied out of `xyz`, and `xyz` itself is kept only because the later per-level cell loop reads x and y from it. The plan is to give the normals code ownership of the vector through an rvalue overload, so it compacts the finite points in place and permutes them into leaf order in place. The pointer overload can stay as a thin copying wrapper, so other callers keep working.

Once `xyz` is handed over, I can't read it back, so I recompute `xy` from the raw records with `worldCoord`. I then keep `xy` alive and have the cell loop use it instead of `xyz`. This has to give bit-identical values to the ones `xyz` held, probably because `xyz` was built with the same `worldCoord` call, but I need to confirm that. After the move I reset `xyz` to empty so it has a defined state. I also need to check that nothing later in the function still reads z from `xyz`. I'll add an initial normals progress report before the call. A test should check that the normals from both overloads match, including inputs with non-finite points, and that level and cell assignment are unchanged.